The photo window has no way to straighten a tilted photo. Users need to level a crooked horizon by drawing along it or by picking an angle. They should see a preview, then apply the turn as one undoable step. It should be reachable from the image window's tool buttons and from the Edit menu.

Today the image window's tool-button column, built in frmImage::BuildView, holds only the view buttons, ending with the zoom one. I'm adding a straighten mode that lives in its own tool object and is created lazily by Redresser_Click. In this file I need three things. First, a new entry in the button table, with its own ViewPicture icon and a tooltip explaining that you can trace the horizon or choose the angle. Second, PictureChanged has to tell the tool when the photo changes. Third, SetMousePointer has to make the tool step aside. I'm keeping the tool a separate class rather than folding it into frmImage, because its strip, slider and overlay would bloat the window.

The edge cases are about ownership of the mouse and of the photo. When the zoom tool or the area blur sets any pointer other than kPointerNormal, the straighten mode must leave, or two tools fight over clicks. A turn, undo or resize also makes an angle chosen on the old photo meaningless, so the tool must be told the photo changed. Both calls need null guards, because m_straighten stays null until the first use. A test should check that switching to zoom ends the mode. It should also check that an undo during the mode resets it, and that OK followed by undo restores the photo.